When the underlying server accepts TCP connects but never answers, the forwarding server stalls. The connect for a new client's secure channel runs on the endpoint's listener thread, which serves every client, so for up to the network timeout no other client gets its ACK or OpenSecureChannel answered. Shutdown also hangs behind such a connect. One slow or hung underlying server should not hold up unrelated clients or a shutdown. Requests that arrive while a channel is still connecting should be forwarded in order once it opens, refused with the connect's status if it fails, and bounded in number.

Today `secureChannelOpened` builds the `KxChannelClass` and calls `connect(url)` right there, on the listener thread, with `NetworkTimeoutMs` as the network timeout. While that waits, the listener serves nobody. `KxForwardingChannel` only holds the stack channel, an `inFlight` count, a `startMutex` and a `retired` flag. So a call either starts at once on a connected channel or there is no forwarding channel at all. There is nowhere to park a request while a channel is still connecting. `shutdown` disconnects each channel in turn, but nothing can interrupt a connect that is in progress.

The fix is to take the connect off the listener thread. `secureChannelOpened` will make the forwarding channel in a Connecting state, hand it to a worker, which connects it, and return at once. Requests that come in meanwhile go into a per-channel queue, and the worker starts them in arrival order once connected. One option the code suggests is to keep routing every call through the worker. I reject that, because a hand-over to another thread for each request would cost each forwarded call about a third of its time. Instead, once the queue drains, the worker sets `workerDone` and leaves. After that the listener starts calls itself, as before. A call the listener starts can never overtake a queued one, because nothing is queued after the worker leaves, and the worker leaves only with an empty queue. A thread per channel would be simpler, but it is wasteful for short-lived channels. So I add a small pool: idle threads are reused and end after idling a while, ended threads are collected and joined, and `stopPool` runs at shutdown and in the destructor.

Taking a channel down now has two steps. `abortChannel` sets `stopping`, calls the new `cancelConnects` on the channel's private data, and disconnects the stack channel from outside, so a blocked write ends at once. It does not wait. `takeDown` then waits for `workerDone` and disconnects if still needed. Shutdown aborts every channel first and only then takes them down, so all the waits end together instead of one after another. The destructor does the same for anything left, then stops the pool. The retiring thread follows the same order, and the stack channel is deleted only after the worker is gone.

`handleRequest` has to take ownership of the decoded request, since a queued request outlives the endpoint callback. It therefore gets a `void**` and the request type, and it nulls the caller's pointer once it has taken the request over. The generated forwarding code and the endpoint callback probably need to change to match, which still needs a look.

There are several edge cases. A connect that fails, or a channel that gets no thread, goes through `channelFailed`: the channel leaves the map for the retiring thread, queued and later calls are refused with the stored failure, and the failure is logged. A queue past `MaxQueuedCalls` answers with a ServiceFault carrying BadTooManyOperations. That full-queue condition is traced once until the queue has room again (`fullReported`), and the bound keeps a client from piling up requests against a hung server. A call caught by `stopping` ends the way its service says: a ServiceFault, or BadSecureChannelClosed with no answer. Queued calls count in `inFlight` and in the server's count from the moment they arrive, so `callsInFlight` and shutdown's wait include them.

The tests should use a listener that binds but never accepts. While one client's channel hangs connecting, a fresh client should still get its HEL and OpenSecureChannel answered within a second. Shutdown should finish promptly, with a release path so a failing run still ends. The tests should also pin down that queued calls are forwarded in order after a late connect, that they are refused with the connect's status on failure, and that a full queue is answered with BadTooManyOperations.